If a game file is checked and found correct at the start of an update, and something then rewrites it while the update is still downloading (same size, different contents, different timestamp), the install records that file in its local cache as verified. The next update trusts that cache entry and never reads the file again, so the damaged file stays damaged for good. The cache must only vouch for files as they actually were when checked, so that such a file is detected and repaired on the following update.

Today the launcher runs an index pass that hashes the game files, then downloads changed resources and program files concurrently, then installs and writes a cache of file states. The next run probably uses that cache to skip files whose size and mtime match the recorded entry. The likely cause is that the cache entry is built from the file's size and mtime as they stand at install time, paired with the hash from the index pass. A file rewritten during the download keeps its size, so its new stat data gets attached to the old, correct hash. I'd rather record the stat observed when the file was hashed, or re-stat it at install and drop the entry if it differs, than re-hash every file at install, which would double the I/O. The exact spot where the cache entry is formed still needs a look.

To reproduce this in an end-to-end test I need the window between the index pass and the install to be wide and reliable. I serve releases through a rate-limited server (`limit_rate 32k` on `/simple/releases/`) and poll the launcher's output for the "正在并发下载变更资源与程序" line, which appears only after indexing. Once I see it, I overwrite the file with a byte-flipped copy of the same length and set its mtime to 1700000000 so the timestamp is surely different. The run must still exit 0, and the damaged bytes stay in place, because this install does not touch that file.

Next I publish r3 with a new client, run against the fast server and assert the file is back to its r1 bytes. That proves the cache did not vouch for the damaged version. The poll loop is bounded at 4000 iterations of 5 ms and stops early if the process exits, so the poll ends instead of hanging.